Levelling a long speech recording takes much longer than it should. It often goes over the whole audio several times and measures the true peak on passes where the result decides nothing. When the last trial already matched, it still levels and measures the whole file again while writing it. It also rebuilds its working buffers for every block. The wanted outcome is the same levelled audio and the same returned loudness, produced noticeably faster. The progress figures should reflect the cheaper passes, so the remaining time estimate stays honest.

Today `LevelSpeech` runs `Pass` several times. First comes a plain measurement, then trials until loudness and true peak are within limits (up to `kMaxRounds`), then a writing pass that levels the file in place. Every pass builds a `Meter` with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, so true peak is computed everywhere. True peak oversamples every sample and is by far the most expensive part. The first pass only uses `spoken.integrated` to decide whether to level. The writing pass measures again audio that the last trial has usually just measured.

The fix is to let `Pass` take what it should measure: nothing, loudness only, or loudness and true peak. `Meter` takes a flag for whether to add the true-peak mode. Without that flag, `Result` reports `-HUGE_VAL` for the peak. A pass that measures nothing returns `-HUGE_VAL` for both values. The first pass then measures loudness only. Trials keep measuring both, since the peak drives `ceiling_db`. For the writing pass, I keep the last trial's `Leveller` and its measurement. If the final leveller compares equal to it (same window, gain and ceiling), the write measures nothing and I return the trial's figures. Levelling is deterministic, and trials never write, so the written samples are exactly the ones the trial measured. Comparing the parameters is better than tracking whether the loop broke early. It covers every exit where gain and ceiling went untouched, and it stays correct if the loop changes. The doubles come from the same `DbToLinear` calls on the same inputs, so exact equality is what I want.

Edge cases need care. If the loop runs out of rounds after adjusting gain or ceiling, the final leveller differs from the tried one, so the write must measure with true peak as before. When `volume <= 0` or the spoken loudness is not finite, the early return now carries `-HUGE_VAL` as true peak rather than a measured value. The callers of that path still need a look to confirm none of them rely on it.

The remaining cost is allocation. Each block copied `before` into a fresh window, returned fresh vectors from `ReadSamples` and `Level`, and built new `allow`, `lowest`, deque and byte string. I keep these buffers alive across blocks. `ReadSamplesInto` fills caller-owned sample and byte vectors, and `ReadSamples` stays as a wrapper around it. `Level` writes into an out vector and keeps its scratch vectors as members, so it stops being const and `Pass` takes a non-const `Leveller*`. The output becomes a `std::span` over either the read samples or the levelled ones, which avoids a copy when no leveller is given.

Progress has to follow the new costs. There are now three weights: `kMeasuredSampleWork` for measurement alone, `kTrialSampleWork` for a trial with true peak, and `kWrittenSampleWork` for a write that measures nothing. A write that must measure is charged as a trial. I track the work of finished passes and the weight of the pass in progress. The total is the plan (measurement, at least one trial, the write) or what is already committed plus the current pass, whichever is larger. That covers a measured final write overshooting the plan. The speed estimator's prior currently assumes four trials at the old weights. It should become measurement, one trial and the write, built from the header constants.

Tests should check several things. The levelled file is byte-identical to what the old code wrote. When the last trial passes, the returned loudness equals what `MeasureLoudness` reports on the written file. Progress never has `done` above `total`, never shrinks `total`, and ends with `done == total`. This must hold both when the first trial succeeds and when all rounds are used and the final write has to measure.